Two port-handling behaviours need fixing. First, an input run longer than the line limit that has no carriage return is cut into pieces, and each piece reaches the role dispatcher as its own line. A corrupted or runaway stream therefore turns into fake, truncated packets. Such a run should be thrown away whole, and the next proper line should still come through. Second, when a USB adapter is pulled or a network TNC restarts, the port just closes and stays closed until someone reopens it by hand. It should be reported as lost and come back by itself once the device returns.

Right now PortInput ends a line on a carriage return, and it also ends one on any byte once the line is longer than kLineLimit (4095). The byte that triggers the cut is dropped. The pty test pins this behaviour by expecting a 5000-byte run to split into lines of 4096 and 903. PortLost calls ClosePort, posts "<port> closed: <device> <reason>", and nothing reopens the port. The test therefore has to call OpenPort itself after the pty comes back.

For the overlong run, I set a flag once the line hits the limit. From then on I ignore bytes until the next CR, and at that CR I clear the line without passing it on. This way neither half of the run ever reaches the dispatcher. I also want the CR check done on the raw byte, before the 7-bit mask. Otherwise the second byte of a UTF-8 letter, once masked, could end a line. TNC ports then keep their 8-bit text.

For lost devices, I don't want PortLost to go through ClosePort. ClosePort now means "closed by hand", and it clears the lost state so that no retries happen. PortLost instead drops the device, marks the port lost with a reason, and changes its message to "lost". A RecoverLostPorts(now) pass then retries with backoff. The companion test expects tries at 2, 6, 14, 30, 60 and 90 seconds.

The updated pty test sends 5000 x's, a CR, and then a real packet. It should see only the packet. The unplug test should show that exactly one "VHF TNC Port lost" notice appears, and that the failed tries while the device is away add no further notices and leave IsLost true. After the pty restarts, a single RecoverLostPorts call should leave the port open and passing data again, with no manual OpenPort.